The package-analysis tests still boot a whole launcher application, with a log switch on its command line, just to get at detection, the package list and the language catalog. Now that analysis code takes those pieces directly instead of the application object, the tests should sit on the same run state that production code uses. Tests for rewriting a product's Add/Remove Programs entry also need a shared, realistic starting point: a 64-bit product installed by Windows Installer from the launcher's package folder, whose MSI is still there and whose uninstall entry the launcher has already taken over.

Today AnalysisTest derives from LauncherTest. Its App() helper lazily calls Start with "/L*v" and the log path, then sets Packages().is64BitSystem to true on the resulting CSetupApp. Context() builds an AnalysisContext from app.Detection(), app.Packages() and app.Languages(). AddPackage appends to App().Packages().packages and marks the first entry as main. The fixture also carries LogSince and LogSize helpers over LogText(). Every analysis test therefore depends on the launcher's startup path and command-line parsing. That no longer fits the code under test: DecideQuickInstall, for example, now takes a DetectionContext, LanguageCatalog, PackageList, the sub-package text and a SetupLog rather than a CSetupApp.

I will rebase the fixture on RunTest from support/run_fixture.h. Context() then takes the RunContext from Run() and builds the AnalysisContext from Detection(run), run.packages and run.languages, and AddPackage writes to Run().packages.packages. App() goes away, along with the log helpers. I could keep App() as a thin shim over the new run state, but that would keep the launcher header in the analysis tests and hide which pieces each test really touches. Going straight to the RunContext follows the direction the production signatures are already taking. There are two things I still need to check in RunTest. First, the old App() forced is64BitSystem to true, and the header comment still promises a 64-bit machine, so RunTest's setup probably has to do the same, or the bitness-dependent tests will change behaviour. Second, any test that used LogSince or LogSize needs those helpers, or an equivalent, from RunTest.

Next to the fixture I am adding CachedInstallationTest for the new uninstall-entry rewrite code. The constants fix one product: a product code, a source folder under C:\ProgramData\Tarquel named by a package GUID, the quibrix.msi inside it, and the product's Uninstall key. ArrangeInstalledProduct first calls Run() so the run state exists before the host is arranged. It then registers an installed product with ProductID "QB::P", version 2024.00.00, an x64 product name and that InstallSource. It registers the MSI as the product's package file and creates the file on disk. Finally it writes WindowsInstaller = 0 and a DisplayIcon of C:\Setup.exe,0 under the Uninstall key in the 64-bit view, which is where the rewrite's RedoAfterModify writes WindowsInstaller and DisplayIcon. A matching ProductRecord, installed_, lets tests refer to the same product without restating its fields.

The edge cases the tests need are driven by the rewrite itself. A product without its own ProductIcon should fall back to the launcher copy in its package folder. The launcher copy is created only when it is missing. Windows before 6.1 also gets ProductName cleared under the packed product code in Classes\Installer\Products. Because the arranged entry sits in the 64-bit view, the package under test should be 64-bit too, or the rewrite will open the wrong view.

Tests built on this should check three things: that the analysis tests still see a 64-bit system through RunTest, that a rewritten entry points ModifyPath and UninstallString at the launcher copy with the language argument when setup is multi-language, and that the existing MSI in the cached folder is recognised as the product's installed package.